Watching a single array element such as "a[1, 2]" in the debugger shows a one-element array instead of the element's plain value. Also, the first stop after starting a session does not say which options were dropped, so users cannot see that their settings were ignored.

In Collect, a watch takes the parsed answer's Value, Elements and ElementsShown only when PrintAnswer returns exactly one value with no leftover text. For "print a[k]", gawk's answer probably parses as an array holding a single element. The watch then carries that wrapper, when it should carry the element's own value. I'll treat it as an element answer when there is one parsed value, the watch does not start with '@', the value has exactly one element, and its Count is 1. In that case I take the element's Value directly. Excluding '@' matters because "@a" asks for the whole array, and a one-entry array must still show as an array. Everything else falls through unchanged.

Separately, Start returns whatever Resume gives back, so dropped_ never reaches the caller. I'll set DroppedOptions on that first stop before returning it.

Tests should pin down four things. A watch on "a[1, 2]" should read "x". "@a" should still list both elements. A two-value watch such as "s n" should stay Other with gawk's text. A missing element should also stay Other.